The fake wall clock that the charge-recorder tests preload can start at a chosen time, run at a chosen rate and make gettimeofday() fail. It cannot jump. So nothing tests how the recorder behaves when the wall clock is set forward or back, or when the machine resumes from suspend. The recorder is meant to keep its rows on the wall-clock grid through such events. I want FAKECLOCK_STEP to step the fake clock by a given number of seconds at a given real time. The kernel reports a clock set or a resume through a wall-clock timerfd, and the step should be reported to the program the same way. FAKECLOCK_STEP_UNREPORTED=1 should suppress that report, so the case where the kernel stays silent can be tested too.

Today `Clock` holds a start time, an origin on the monotonic clock, a rate and a failure threshold. `now()` returns the start plus the monotonic time elapsed since the origin, scaled by the rate. When FAKECLOCK_START is set, that origin is the program's first own reading, fixed through a compare-exchange on `programOrigin`. Until the program itself has read the clock, library callers see the frozen start time. Nothing in this arithmetic lets the clock jump, and nothing tells the program that it did.

For the jump, I'll read FAKECLOCK_STEP as AT:SECONDS. The part before the colon goes through strtod, with fractions allowed, and becomes `stepAt` in microseconds. The part after it becomes `stepSeconds`, and it may be negative. `stepAt` of -1 means no step. In `now()`, once the real elapsed time reaches `stepAt`, the whole seconds get `stepSeconds` added. I add it to the seconds directly and don't scale it by the rate, because a step is an instantaneous offset, not time that passes. The comparison is `elapsed >= stepAt`, so the step is already visible at the exact instant it fires.

The report is the harder part. The recorder will probably watch a CLOCK_REALTIME timerfd armed with cancel-on-set. The real wall clock is never set, though, so the kernel would never cancel it. Instead I intercept `timerfd_create()`, using `dlsym(RTLD_NEXT, ...)` to reach the libc versions, and only when all of these hold: the call comes from the program itself, a step is configured, the clock is CLOCK_REALTIME, and reporting is not disabled. In that case I create a CLOCK_MONOTONIC timerfd and arm it with an absolute expiry at origin plus `stepAt`. It then becomes readable exactly when `now()` starts returning stepped time. The program reads an expiry count where the kernel would give ECANCELED, so the recorder has to treat any readiness on that descriptor as a clock change. I remember the descriptor in `stepReport`. `timerfd_settime()` on it then returns success with a zeroed old value and changes nothing, so the program's own arming cannot override the step expiry.

I considered wrapping `read()` to fake ECANCELED, but that intercepts every read in the process for one descriptor. Arming a realtime timer at the fake step time would not work either, because the fake time never reaches the real clock.

The timerfd needs the monotonic origin even before the program's first gettimeofday(). So I split the origin lookup out of `now()` into `origin()`. It fixes `programOrigin` when the caller belongs to the program, so a program that creates its timerfd first also starts the clock at that point. Some edges: `stepReport` tracks only the most recent such descriptor. If that number is closed and reused, later settime calls on it would still be swallowed, which I'll accept in a test helper. FAKECLOCK_STEP_UNREPORTED counts only when its value is exactly "1". With it set, timerfd_create() is the plain libc one, and the recorder must keep to its timer alone. Adding `stepSeconds` to the seconds of `now()` assumes the step sum fits in time_t; the recorder's own arithmetic is what must cope with far steps.

The tests should pin several cases. A reported forward step between rows should move the next rows onto the new grid right away. A reported backward step should also reschedule rather than wait out the gap, with stamps that may fall before the start time. An unreported step should show rows following the timer. The steps should fall half-way between rows, so a stamp cannot land on the wrong second.